The volume reader lives under the sets jobs and only hands back a trimmed view of each record: path with a prefix glued on, size, and CRC. Other code needs whole records, including where each record starts and where its data begins, and needs to be able to jump back to a record. The reader should become a general archive component that returns full records.

Today ReadVolumeRecords takes a prefix and builds each VolumeRecord from a CurrentEntry copy, so path, size and crc survive and everything else about the record, such as its offsets, is lost. Prepare passes job.parent as that prefix and then tells files from folders by checking for a trailing backslash. I'm moving the reader into the archive area, dropping the CurrentEntry copy, and returning the record head itself. The reader then no longer knows about set-specific path prefixes, which is what keeps it generic.

So Prepare has to prepend job.parent itself before using the path, and it can ask record.IsFolder() instead of checking the last character. IsFolder also covers the empty path that the old check handled explicitly, though I should confirm how it treats one. StoredVersions and the slow test helpers need the same renames. The reader tests should pin down that records lie back to back from the header, that blocks_start sits right after the path and record overhead, and that ReadRecordAt re-reads a record from its start and refuses an offset at the end of the file.